The table that maps predefined registry root handles to names like "HKEY_LOCAL_MACHINE" is copied into at least two places: the CLI's logging platform and the registry code. The copies can drift apart. Both places should use one shared definition so that logs and registry paths name root keys the same way.

Today the CLI logging code has its own `rootName`, a switch over `kHkeyClassesRoot`, `kHkeyCurrentUser`, `kHkeyLocalMachine`, `kHkeyUsers` and `kHkeyCurrentConfig` that returns a C string or null. `LoggingPlatform::keyName` uses it, falls back to the names it recorded in `keys_`, and returns "?" for anything unknown. Another file has an identical switch that returns `std::optional<std::string>`. If one copy gains or changes an entry, log output and registry paths stop agreeing.

I'm putting one function next to the registry store and declaring it in its header. That header now includes the platform header so `RegKey` is known there. The function returns a `const char*`, null for no match, because the logging side wants a raw pointer and the optional-returning wrapper can convert a pointer easily. The logging file includes the store header and calls the shared function. HKEY_PERFORMANCE_DATA, HKEY_DYN_DATA and any other handle must still yield null, so they reach the `keys_` lookup or "?". A test should pin each predefined root's name and the null result for those handles.